Editing a single router name today saves only what is in memory. If the names file on this computer could not be read, because it is damaged or was written by a newer Zerandi, the editor holds next to nothing. The save then writes a file with one name over the old one, and every other name is lost. An edit should refuse to overwrite such a file and tell the user the file must be mended or replaced first. A restore from backup should still be able to replace the file outright.

Today RouterNamesStore::Save creates the names folder and writes the given names to PathFor(productId, controlCard). It does not look at what is already there. Load reports a damaged file and leaves it as it is, which the existing test confirms. So after a failed load the in-memory names are partial or empty. The next edit then saves a one-name file in place of a file full of names this version simply could not parse. A file with an extra column, as a newer Zerandi might write, hits the same trap.

My plan is to split the write in two. Save first checks the file: if one exists at the path, it reads it with ReadUserFile under kMaxRouterNamesCsvBytes and parses it with RouterNamesFromCsv. If the read fails, that helper's open-failure message is the report. If the parse fails, I show a warning that starts "The names were not saved: the file\n<path>\nis damaged", says that saving would lose the names it holds, asks for the file to be mended or replaced first, and carries the parser's fault. Only then does it write. The old unconditional write becomes RouterNamesStore::Replace, and the backup restore calls it. A restore is deliberately meant to put a whole set of names in place, so it must not be blocked by the file it is mending. A missing file still saves normally.

The test should cover both a damaged file and a newer-format file. Each time, an edit must fail, leave the bytes unchanged, and give exactly one message with the right opening and fault text. Then Replace must succeed, Load must return the restored names, and a later Save must work again. The round-trip restore test probably needs its names part updated too.